When a run ends with only one or two files not written, the failure table in the progress panel still keeps a fixed minimum height. That leaves a large empty box below the rows. The table should be only as tall as its rows, up to a sensible cap. It should only need a scroll bar when many files failed.

Today RunRecordsTable uses the default row height and inherits QTableWidget's size hint, which has nothing to do with how many records it holds. The progress panel gives the failure list a fixed minimum and maximum height. So a single failure sits in a box sized for several rows, and the rows themselves are roomier than needed. I will make rows compact by setting the vertical header's default section size from the font height plus a little padding. Then I will override sizeHint so the height comes from the header, the row count clamped between 1 and 8, the frame, and the horizontal scroll bar when it is visible. The width stays whatever QTableWidget proposes.

Size policies already exist in Qt, so I use them instead of computing and forcing fixed heights in the panel. The panel drops its fixed limits and uses a Maximum vertical policy. With that policy the hint becomes the ceiling, and the layout still lets the table shrink. Because the hint now depends on the row count, setRecords must call updateGeometry after filling, or the layout keeps the old hint. Clamping to at least one row keeps an empty table from collapsing to just its header. A test should check that the hint grows with the row count and stops at eight rows.